The create-password tests that loop over several cases sign up the same email address in every case. These are TheFacebookProfileFillsTheRegistration and SuccessFollowsTheOpener. The test service now behaves more like the real one, and an address that has already registered cannot register a second account. Only the first case can succeed, and the later cases fail for a reason that has nothing to do with what they check. Each case should sign up its own address, so every case exercises the registration it is meant to cover.

Today each case in TheFacebookProfileFillsTheRegistration connects a Facebook profile and presents the screen. It checks that the email field was prefilled with "maren.oslund@example.com" and then submits that same address. Afterwards it asserts that the form's email matches, that the session is logged in, and then logs out and wipes the user data. Logging out does not undo the registration on the service side. Once the service refuses a second account for an address, the second case's submit cannot log in. SuccessFollowsTheOpener has the same problem: it submits the prefilled address in every case and then asserts isLoggedIntoZARN. Other tests, such as the signup loops, probably need the same treatment.

I want to keep the prefill assertion, because it is part of what the Facebook test is about. So I check the prefilled text first and only then overwrite the email field with a per-case address. The expected form email then has to follow that new address rather than the fixed one. In the first test a running counter produces "maren.N@example.com". In the second I derive the index from the case's position in the cases container with &c - cases.data(). Either way no two cases collide, and neither needs a new fixture account. Changing the fixtures to allow duplicate registration would hide exactly the behaviour the service now enforces.

A test should pin down that the prefill still comes from the profile. It should also check that the submitted form carries the address that was typed in, and that every case ends logged in.